When the owner's thread is busy, the serial component's receive thread keeps posting one notification per chunk with no limit. Pending events and their bytes can pile up without bound, and there is no way to tell whether received data was lost. I want the number of pending notifications capped. When the cap is hit, the component should drop bytes rather than grow. It should report how many bytes were dropped through OnReceiveOverrun, before any data that arrives after the gap. Error flags and modem changes should be merged, not lost. Hang-up and transmit-empty notices must still always arrive.

Today TCommShared has one Post(type, bytes, code). It wraps the arguments in a TCommEvent and posts it to the notify object every time, and nothing counts what is still in flight. A flooding line, combined with a slow or blocked owner thread, therefore means unbounded memory and no signal that anything went wrong. On the transmit side, TWriteThread exposes Running() backed by an atomic running_. It is read separately from the queue, which probably leaves a window where a request is checked against a running thread and then queued after that thread has ended.

I will split posting by kind and count every posted notification in queued_. The owner's thread calls Taken() once for each notification it raises and FlushHeld() as it takes them. The receive thread must not block while waiting for room, because that only moves the overrun into the driver. So a data chunk that finds the hand-over full adds its size to dropped_. Error flags and modem codes are ORed into heldErrors_ and heldModem_, since merging bits loses nothing a user can act on. Hang-ups and TxEmpty bypass the cap. Each thread posts at most one hang-up and one TxEmpty per write, so they are bounded anyway. Held items go out first whenever there is room. PostData flushes before it considers a new chunk, and keeps dropping while anything is still held, so a chunk never overtakes the gap report before it. The dropped count can exceed 32 bits, so I post it in pieces of at most UINT32_MAX. ForgetHeld runs on each opening so that a new session never reports an old one's losses.

For the transmit side, I will replace running_ with an accepting flag and a queuedBytes count. Both live under queueLock, next to the deque. The opener sets accepting before starting the thread, and it is cleared when the thread ends or the handles are released. That way, deciding to take a request and queuing it happen under one lock. I will also add a receivedBytes counter, which the component can expose. The .cpp needs the new Post* functions and the read thread calling PostData with its own copy of the bytes. The component has to call Taken and FlushHeld, and the write paths that used Running() need a look.

Tests should hold the owner's thread off so it takes no notifications, flood the pty, and then check three things. First, the data received plus the dropped count equals what was sent. Second, in the event trace, 'O' precedes any later 'D'. Third, the error flags that are delivered are the union of those that occurred.